During a cross-fade a second decoder is loaded while the first one is still playing. Loading it rewrites the shared output settings: rate, buffer sizes and chain multiplier. The first decoder then reads these when it makes its next blocks, so its resampler rate and block size change partway through the file. The same problem shows in reverse: a zero buffer size left in the shared state by another player stops a loaded file from decoding at all. Each decoder should keep the output settings its file was loaded with for the whole file. An unloaded decoder should still give nothing.

Today the decoder reads global state whenever it needs an output parameter. makeResampler takes its rate from g.outSampleRateValue(), and blockFrames takes its byte budget from g.hvOutBufferSize(). decodeAudio gates on mAudioBufferSize_, which initCodec copies from g.hvBufferSize(), and getAudioBuffer gates the chain on upSampleRate_. The rate and the out buffer size are read lazily, at resampler creation or on every block, so a later load that changes the globals, such as switching from OSEQ bypass to DAC mode for the next file, alters the first decoder's output. I could snapshot each global separately at load, but four loose fields are easy to let drift apart. Instead I keep one OutputPlan member, plan_, which holds rate, upSampleRate, bufferSize and outBufferSize. The whole plan is filled in one place when the file loads, probably in loadFile/getAudioInfo, which I still need to check. All readers then use plan_.

initCodec resets plan_ to empty, so before any load bufferSize is 0 and decodeAudio returns 0. That keeps the "unloaded gives nothing" behaviour without depending on the globals. I also replace the inline upSampleRate() accessor with an out-of-line one, and add outputPlan(). Both take mutex_, because the player thread may ask for them while another thread loads. The caller that sets up the plan at load needs a look to make sure it fills every field. The header loses mAudioBufferSize_ and upSampleRate_.

The tests should pin down two things. First, a 44.1 kHz file loaded under OSEQ bypass keeps rate 176400 and yields four times its 4410 frames. This must hold even after a 96 kHz file is loaded in DAC mode and the global rate reads 96000. Second, with both global buffer sizes at zero, an unloaded decoder returns 0, while a loaded one has a positive plan bufferSize and decodes data.